The warning scheduler runs its own 50 ms timer, while the main controller already ticks every 50 ms. That leaves the program with two timers doing the same job. I want one tick: the controller's tick should drive the warning checks, and the scheduler should stop owning a timer. The outcome stays the same. A write waits 250 ms, later writes restart the wait, and nothing runs between Stop and Start.

Today WarningScheduler takes Timers in its constructor and keeps a TimerTask in a unique_ptr. Start binds that task to Tick and schedules it every kTickMs, Stop stops it, and the destructor disposes of it. MainController has its own ControllerTick on a separate timer. I want the scheduler to hold no timer at all. Its constructor drops the Timers parameter. Start and Stop just set a ticking_ flag. Tick becomes public and returns early unless ticking_ is set, the deadline is set and NowMs has reached it. With no task left to dispose of, the destructor goes away, and so do the memory and TimerTask includes. I prefer a flag over asking callers to stop calling Tick, because Stop should keep meaning "no runs" whoever owns the tick.

MainController builds warnings_ without services.timers and calls warnings_.Tick() at the end of ControllerTick. A static_assert ties kControllerTickMs to WarningScheduler::kTickMs, so the 50 ms assumption can't drift silently. The scheduler test fixture now owns a TimerTask on the manual clock that calls scheduler.Tick every kTickMs. Tests should pin down that the checks run 250 ms after the last write and not before, and that a Tick before Start or after Stop does nothing.